The zoom buttons' cached tile does not take into account which buttons are disabled. When a button becomes disabled or enabled, the drawn tile can go stale and show the old state. Disabled zoom buttons should render distinctly, and a change in which buttons are disabled should always trigger a redraw.

Today zoom_key hashes the scale, the selected button, a hover-present word, and the hovered index when there is one. The tile planner caches the rendered zoom buttons under that key. Disabled state never reaches the key, so toggling a button's enabled state yields the same key and the stale tile is reused. I add a disabled bitmask to the declaration, with bit k set when button k is disabled, and hash it as one more word after the hover words. I use one word rather than a list because there are only a few buttons. Appending it keeps the existing byte layout as a prefix and makes the rule easy to state in the header comment.

Beyond the header, the definition must write the word. plan_tiles has to read frame.disabled_zoom_buttons and pass it both to zoom_key and to render_zoom_buttons, which needs the new parameter as well. The plan-input field lists beside plan_tiles need the new field so that the structured binding stays complete. The key tests should pin the exact bytes with the mask after the hover, in both the hovered and unhovered cases. They should also check that a nonzero mask changes the key.